Copy-mode vendoring prepares its work folder next to the vendor path, inside the user's tree, for example under deps. If the process is killed partway, a stray ".modpact-vendor-" folder stays there and nothing ever cleans it up. The work folder should live where a later run can find and sweep it. A copy should also count as done only once that folder is actually gone.

Right now applyCopy creates its scratch space with support::TempFolder::Make(".modpact-vendor-", Dir(target)). That puts it beside the vendor path, and it relies on the TempFolder going away when the call returns. That works on a normal return. After a kill, though, the folder is left in the working tree, where no later writer looks for it. I want the work folder in the repository's state folder instead. It stays on the same file system, so moving things into place still behaves as before. The next writer can then sweep leftovers by prefix. StateWorkFolder::Make(root, kVendorPrefix) from statefolder.h gives me that. It is not a hand-built path under root, because it goes with that sweep.

The destructor cleanup is also silent. If removal fails, the copy still reports success and leaves debris behind. So after staging checks out, I call tmp->Remove() explicitly. On failure I run putBack() and restoreIndex() and return a wrapped "vendor work folder not removed" error, so a lingering folder undoes the change the same way a staging failure does. The tests' holdsTempFolder helper should take the root and check both places, root/deps for ".modpact-vendor-" and root/.modpact for "vendor-". Then success, the nested-submodule refusal, and the staging failures all leave no work folder anywhere.